Rows from a result page reach the view one at a time. Each row is a separate insertion, and pumping events between rows is how repaints get throttled. A page should land in the list as one insertion, in page order at the top, so redraws stay cheap.

Today PagingView::addPageRow hands over one record with its index. SavedTab inserts each record at page.begin() + rowIndex. Its PagingSession is built with platform::dispatchPendingEvents as a pump callback, so events get handled between rows. The list widget uses the same per-row path and adds a QTimer to throttle repaints. Switching the interface to addPage(const std::vector<ItemInfo>&) lets every view take a whole page at once. Then the session no longer needs a pump, and SavedTab builds it with just the source and itself. I keep page order: insert the range at page.begin(), so the new page's first row ends up at index 0, ahead of the earlier rows.

The test recording view should log the size of each insertion. A test should then pin down that each page arrives in one insertion, still in order and on top. The view callback gets copied before it runs, because it may destroy the list. SavedTab probably needs no other change. I still need to look at any other PagingView implementations.